The log-node wait tests put their conditional expectations in unbraced if statements, such as `if (!g_c.first_commits) EXPECT_TRUE(g_c.b_saw_end);`. These should use braces so the intent is plain, the code follows a consistent style, and compilers or linters don't warn about dangling-else ambiguity around gtest macros.

In the TwoSessions test, the check that B saw the end of A's log node sits on one line behind an unbraced `if (!g_c.first_commits)`. In the matching FixRecTwoWriters test, an unbraced if/else picks between EXPECT_FALSE, which has a streamed message, and EXPECT_TRUE. gtest's EXPECT_* macros expand to statements with their own internal if/else. Placing them under a bare if is the classic dangling-else pattern. It probably behaves correctly, but some compilers warn about it, and it is easy to break when editing.

The fix I'm choosing is to brace every branch rather than restructure the check, for example by asserting `b_saw_end` against a computed expected value. That keeps the failure message and the comment about rollback and commit timing exactly as they read now. Behaviour doesn't change: the same expectations run under the same conditions. Nothing else needs to change, and no new test is needed. The existing parameterized cases still cover both the commit path and the rollback path.